Message boxes do not always show what they should. Depending on the text, icon and buttons, a box can cut its text, let a button or the icon sit over the text, reach past the edge of the screen, or switch to a scrolling view when the text would have fit. Every box should show its whole text and every button inside itself, with the box on the screen. Only text too tall for the screen should scroll, and then the view should show plenty of lines. This should be checked for realistic messages and on different screen sizes.

Today the box-building code decides on a scrolling view through a free `fitToScreen`. It measures the widest unwrapped line against the smaller of half the screen's width and 640, and the line count times line spacing against half the screen's height. If either limit is passed, it puts a `QPlainTextEdit` into the label's grid cell and hides the label. That goes wrong in two ways. First, a single long sentence counts by its unwrapped width, so an ordinary paragraph that QMessageBox would wrap into a few lines gets sent to a scroll view. Second, QMessageBox rebuilds its layout when its icon or style changes, and that can drop the view it did not place itself, which leaves the text missing or overlapping. The replacement I am making in the box code measures the wrapped height against three fifths of the screen and re-inserts the view before each showing. In this file I need a test that proves the outcome on screen.

The existing tests answer the next box by polling `QApplication::activeModalWidget()` with a timer, because `msgService().msgBox` blocks in exec. I use the same approach. Once the box is visible, I stop the timer, inspect the box, grab a pixmap and reject it. Checking from inside the running box is the only way to see the real geometry after QMessageBox has sized itself. Comparing the text or button roles, as the other tests do, says nothing about what is cut off or covered.

The inspection collects every fault, not just the first, so one run explains the whole failure. The checks are these. The frame geometry must lie within the available geometry. Exactly one of `qt_msgbox_label` or the `boxText` view must be visible, and it must hold exactly the given text. A wrapping label must have `heightForWidth` of its width no greater than its height, and a non-wrapping label must be at least its size hint. The view must never need a horizontal scroll bar. The text area must sit inside the box, the icon label must not intersect it, and every button must be visible, inside the box and clear of the text. The button count must match, which catches YesNoCancel or AbortRetryIgnore being mapped wrongly.

For the data I want texts shaped like the program's real messages. There are short texts with and without an icon, long paragraphs with each button set, a database path of 60 x's plus a repeated directory with no break point, an error report with an embedded blank line, 12 short and 12 long lines that must still fit, and 100 short and 100 long lines that may scroll. The unbroken path is the case where only wrapping anywhere keeps the horizontal bar at zero. The `mayScroll` column allows scrolling only for the 100-line rows. When the text does scroll, the viewport must show at least 15 lines, so a squeezed view cannot pass.

Behaviour depends on screen size, so the test reads the primary screen's available geometry. If `MARVOLAN_TEST_SCREEN` is set, the test compares that geometry against it, which lets a run under a fixed virtual screen confirm it really got that size. Each box is also saved as a PNG in the fixture directory, named by screen size and data tag with slashes replaced. When `MARVOLAN_TEST_SHOTS` is set, the PNG is copied to that directory as well, so a person can look at the boxes.

The test needs a few more includes for the widgets and the scroll bar and screen types it uses. It also needs a small helper that builds numbered multi-line texts for the row data.